Following symbolic links during a backup is a single global preference today. Every job behaves the same way, and the choice is not saved with a job's settings. Users want "Follow Symbolic Links" as an option in each job's directory options, saved and loaded with the job. Job files written before the option existed should still load unchanged, with links stored as links.

Extraction has a related gap. Users also want a "Links as stored" extraction option that recreates every link exactly as stored, wherever it points. Once set, it should stay on for later extractions.

Right now the backup run reads the global "FollowLinks" preference. In the settings file, directoryList is loaded from and saved to "OptCheck2" as a whole mask. On load, the value is masked with 0x1FF, which covers the nine existing items. On save, Mask() is written out unmasked. Extraction options are never restored from preferences, so nothing carries over from one extraction to the next.

I'm adding kDirFollowLinks as a tenth directoryList item, at bit 9. It would be tempting to just widen the OptCheck2 mask to include it. But then older files that set stray high bits could switch link-following on, and the loader already masks to 0x1FF, which would hide the new bit anyway. So I'll give it a key of its own, "FollowLinks", read with ReadBool and a default of false. Files that lack the key then keep storing links as links. To match the loader, WriteSettings masks OptCheck2 with 0x1FF before writing, so bit 9 never leaks into that value. The load comment should say why the separate key exists.

"Links as stored" is different. It is a per-user preference, not part of a job, so it belongs in ApplyPreference under the key "ExtractLinksAsStored". There I set kExtractLinksAsStored on extractOptionList. I wrap that in THandlersDetached, so the programmatic change doesn't fire the controller's itemChanged handler and write the preference straight back. The controller only persists the value on user-originated changes to that one item. The preference table needs the new bool entry, defaulting to false. The backup run should read the job's directoryList rather than the preference. I should probably still check whether the old global FollowLinks preference is used elsewhere.

For tests, I want to pin down several things. A job file without "FollowLinks" loads with the item unchecked. Writing a job with the item checked emits FollowLinks=1, and OptCheck2 stays within 0x1FF. Reloading the written file restores the item. On the extraction side, a link pointing outside the destination is left out with a report line and a closing note. With "Links as stored" on, it is recreated as stored. A link staying inside the destination comes back as a link either way.